Two problems show up when talking to the picture web service. First, a service that sends its answer very slowly, a little at a time, can hold the caller far longer than intended. Each read finishes quickly, so the existing receive time-out never fires. Callers need a limit on the whole call, from connecting to the last byte of the answer. Second, bytes in an answer that are not valid UTF-8 should each become "?", as the documented rule for narrow strings says. They should not first be reinterpreted as some other encoding. This also applies to titles that end up in folder and file names.

Today `ServiceOptions` has connect, send and receive time-outs, and each becomes a gSOAP time-out through `GsoapTimeout`. The receive time-out applies to a single read. In the existing silent-server test nothing arrives, and one read runs out. A peer that sends one byte every 20 ms never lets a single read reach the limit, so the call lasts as long as the peer wants. Shortening the receive time-out does not help, because the reads are already short. What is missing is a deadline for the call as a whole.

I plan to add a `callDeadline` field to `ServiceOptions`, documented as covering everything from the connection to the answer's last byte, and to mark `receiveTimeout` as per read. In the implementation, each socket wait gets the smaller of its own time-out and the time left until a steady-clock deadline, with a floor of 1 ms so that zero never comes to mean "none" in gSOAP's convention. This keeps the per-operation time-outs meaningful and needs no separate watchdog thread. When the deadline passes, the next wait simply runs out.

The UTF-8 issue comes from where cleaning happens. `Utf8ToSystemCodePage` applies the "?" rule to strings, but the runtime probably decodes stray raw bytes itself before that, treating them as Latin-1. By then the invalid bytes have already become valid characters. So the rule has to be applied to the answer's bytes as they arrive from the socket. Those bytes come in arbitrary pieces, and a multi-byte sequence can be split across two reads. I need a small stateful `Utf8StreamCleaner` with `Clean` and `Finish` methods. It holds back the valid start of an unfinished sequence at the end of a piece and joins it with the next piece. At end of stream, whatever is still held becomes one "?". Treating each piece in isolation would turn a correctly encoded character split by a read boundary into garbage.

The edge cases are the ones the validity shape already encodes: overlong forms, surrogates, code points above U+10FFFF, and a broken sequence start collapsing to a single "?". In the cleaner, a held prefix like F0 9F 98 followed by "x\xFF" must give "?x?". E6 96 left open at the end must give "?" from `Finish`. Once the wire bytes are clean, the existing per-string rule still holds on its own.

In the tests, a `TricklingService` built on httplib sends its answer one byte at a time, 20 ms apart, and records how many bytes went out. Its per-read time-outs are 5 s and its call deadline is 300 ms. Both `RequestVersionList` and `RequestPictureList` must give their failure values (empty list and `std::nullopt`), and the byte count must stay below the answer's size, which shows the call was cut rather than completed. The service needs an atomic stop flag so its destructor does not sit through the remaining trickle, and the test file needs `<atomic>`.

A second test sends raw "1.0\xFF", "a\xE6\x96x" and a valid CJK character through a loopback service and expects "1.0?", "a?x" and the character unchanged. It also feeds a picture list whose title holds a stray byte through `ListBuilder` and expects "bad?title" in the local path. A unit test for the cleaner covers sequences cut between pieces, including the held-back prefix broken by the next piece and `Finish` on an open sequence.